When TAVLIN_DEBUG is set, the CLI's quiet mode with the `-q` flag no longer prints only the path of the finished book on standard output. The engine's per-file lines ("Encoded …" and "~CQueue …") are written there too, which breaks scripts that capture the output path. These diagnostic lines belong on standard error, and standard output should hold just the path.

Right now the frame queue prints its "Encoded" line at a file's end, and the PCM queue prints "~CQueue n" when it is destroyed. Both go straight to standard output. The converter therefore has no say in where these lines land. The cure is to hand each queue a console object given to the job, passed in through the CConverter constructor along with the thread pool, so the caller decides the destination. In the CLI, with TAVLIN_DEBUG set, that destination is standard error. A simpler option would be to hard-code std::cerr in the queues. I am not doing that, because it still leaves the output global and cannot be tested in-process. A recording console lets the unit tests check the lines directly and assert that captured stdout is empty.

The CLI test sets TAVLIN_DEBUG with setenv and clears it again right after RunCli. That way later tests are not affected, and the child process is assumed to inherit the variable. It runs `-q "Book One"` and checks that stdout is exactly the .m4b path followed by a newline. It then counts "Encoded " and "~CQueue 0\n" in stderr: three of each, one per input file. The count of zero pins down that every queue is fully drained before it is freed.